The main window's bookmark tab is an empty page. A user cannot mark the topic they are reading, see their own bookmarks, jump back to one, or remove one. The title above the document also always reads the panel's fixed caption, never the name of the open topic. Switching the language resets it to that fixed caption. The tab should list the session user's own bookmarks, let them add the current topic, open a bookmark, and remove one. The list should follow the session as it opens and closes. The title should show the open topic's caption and keep it across a language change.

Right now buildPanels creates the three pages under tabMain_ and only gives pages_[2] a caption. Nothing fills it. The title label lblTitle_ is set in exactly one place, ApplyLanguage, to GetString(40339) with its accessible name. So the title never reflects an opened node, and every language change puts back the generic caption. OpenSession and CloseSession handle the database, the viewer and the status bar, but do nothing with bookmarks.

I'll put a TBookmarkPage into pages_[2]'s layout. It owns its list and its add, show and remove actions, so the frame stays a thin shell as its class comment says. The page needs the database: I give it &db inside OpenSession's success path and nullptr in CloseSession, before the status bar is cleared. That clears the list and keeps a stale handle from surviving a closed database. The page also needs to know the current node. Rather than have it watch the viewer, I add setCurrentNode(id, caption) on the frame. That one call updates the title, the title's accessible name and the page's current topic, so whatever opens a node only calls it once. To open a bookmark, the page emits a request that I forward as the frame's openNodeRequested(url, id) signal. The document subsystem decides how to navigate, and the page stays independent of the viewer.

Because the title now holds the node caption, I keep it in currentCaption_. ApplyLanguage should use that caption when one is set and fall back to GetString(40339) otherwise. CloseSession clears it and puts the generic caption back. The page's own captions must also be re-applied in ApplyLanguage, or its buttons keep the old language. The frame's header needs a forward declaration, the member, a bookmarks() accessor for tests, and the new signal.

A test should log in as admin, create a folder and a document under it, and check that the page starts empty. After setCurrentNode, the title should read two spaces followed by the caption. Adding twice should give two rows, since duplicates are allowed, and the path should be built from node captions, including quotes. Showing a bookmark of the current node itself should emit nothing. From another node, it should emit the link URL with the id. Removing a row should leave one. Closing the session should empty the list, and a fresh login should read that single row back from the user's stored data. An unrelated test that shows the window now gets the first-run wizard from the login timer, so it needs a dialog driver that closes it.